When the update check gets a reply that names no usable version, the app still shows the optional "new version" prompt, with the buttons 忽略此版本 and 去更新. This happens when the reply has no "data", when "data" is a bare string or a list, and when the "appVersion" key is missing. The user is told to update to nothing in particular. A reply without a non-empty version string should offer no update at all. That covers an empty, null or numeric "appVersion". Genuine newer, forced and same-version replies should behave as they do today.

Today the data-driven update-check test expects 998 with the optional buttons for four replies: "no data", "data a text", "data a list" and "no version". The tag 998 is probably the optional-update alert, 999 the forced one and 0 no alert. So the checker treats any reply that lacks a usable "appVersion" as differing from the running version, and therefore as an update. That is probably because it compares whatever it pulls out, an empty or invalid value, against the current version and sees a mismatch. This is the behaviour I want to end. An answer that names no version is not evidence of a newer build, and prompting on it sends users to an update that may not exist.

I want the checker to require "data" to be an object whose "appVersion" is a non-empty string before it compares anything. The checking code probably converts the value to a string loosely. I do not want to keep that and just reject empty results, because a number like 2 would then become "2" and might read as newer. I would rather refuse a non-string version outright than guess what the back end meant. A JSON null must also count as no version, not as an empty or "null" string. The status handling stays as it is: "status as text" and "status 0" keep their current expectations, and a forced reply still yields 999.

In the test I change the expectations for "no data", "data a text", "data a list" and "no version" to 0 with no buttons. I add rows for an empty "appVersion", a numeric "appVersion" and a null "appVersion". The null case goes through the raw reply column, since a QVariantMap cannot easily carry a JSON null. "same version", "newer version" and "forced" still pin down that real versions work as before. The production checker itself still needs a look to make these expectations hold.